The attributes panel in the values read/write window is built inline inside the main window class. That includes its rows of captions and value labels, its small font and its last-write captions. Every place that updates a value repeats the same set-text-then-resize steps. This bloats the window class and invites inconsistency. The panel should stand on its own, with its labels reachable through it. Each value update should behave the same everywhere.

Today TValuesReadWrite owns a QWidget* AttrsPnl plus loose QLabel members (UDlbl, ComPortlbl, SigFigLbl, MapFileNow, DataFileNow, ConnectForMapLbl, EEPROMMapFile, EEPROMDataFile) and a LastWriteCaptions_ list. BuildAttributesPanel and AddAttrRow lay them out at fixed pixel positions with a 10-pixel font. Callers such as FormCreate, DirectorySelection1Click and SetMapFileName each call setText followed by adjustSize. I'm moving the panel into its own AttributesPanel widget, constructed in BuildWindow from client and this. The labels become members reached as AttrsPnl->UDlbl and so on. A static AttributesPanel::Show(label, text) replaces the repeated set-and-resize pair. MakeLabel moves out of the window file into the shared styling header so the panel can reuse it.

Passing `this` to the new panel probably matters. UDlbl previously installed the window as its event filter for the double-click that opens the folder, and UDlblDblClick still lives here, so that wiring must survive. In SetMapFileName I set the black stylesheet before calling Show. Whatever Show does, the colour change doesn't affect it. Other files that touch the old members, such as the COM port, data-file and last-write code, still need a look and must switch to AttrsPnl->. A test should check that the panel's object names and initial "(not yet set)" text are unchanged. It should also check that Show updates the text and resizes the label.